The run summary reports switch points, probe edges and whether the tool setter was crashed. It says nothing about the touch probe model or how many touches happened. It also does not say whether anything in the plant collided or came close to colliding. Anyone reading a batch result has to go to the trace to find out whether a run hit a fixture, where it hit, when, and which program line was running. Please add touch-probe details and collision and near-miss information to the per-run summary, so regressions can be spotted and diffed from the summary alone.

Today position_lines writes switch_points, pos_mm, the switch/probe edge counts and setter_crash. It then writes the pos_min/pos_max/step speed triples via mm3 and goes on to pos_valid and the jump figures. The plant probably already tracks touches, pretravel, deflection, collision counts, the first collision and the nearest miss. None of that reaches the summary. I add a touch_probe object right after the setter_crash line. It holds the model name, "typical" or "ideal" depending on plant_tp_typical(), the touch count, the last pretravel and the max deflection. This pulls in the probe header. After the step_dv50 triple I add a block with collisions, first_collision, its position and time in seconds from the tick divided by SIM_HZ. The same block carries near_misses, near_min_mm, near_what, near_pos and near_line.

The collision and near-miss names come from archive and fixture text, so I write them through json_fput_str rather than a bare %s. A quote or backslash in a fixture name would otherwise break the JSON. The model string is one of two literals, so a plain %s is fine there. I put the collision output in its own small helper, like switch_points_line, to keep position_lines readable. mm3 already formats the xyz triples consistently, so I reuse it. near_line unpacks nearest_tag into two numbers: the high bits from a shift by 21 and the low 21 bits from a 0x1FFFFF mask. The exact meaning of the two fields needs checking against whoever packs the tag. When there is no collision, the first_collision string has to be valid, probably empty, for json_fput_str. Its position and tick are then just whatever the plant initialised them to.

The batch test that lists summary keys in order has to change. It should expect touch_probe right after setter_crash and before pos_min. The nine collision and near-miss keys should sit between step_dv50_max_mm_s and pos_valid. A further test should feed a fixture name containing a quote and check that the summary still parses.